The shutdown test for the Bluetooth edition gets each state ready by sleeping for fixed times. It waits some milliseconds for poll cycles to list the yo-yos, and 300 ms after unticking Auto, then hopes the program has caught up. On a slow machine the test may close the program before it has reached the state the row names, and on a fast one it wastes time. The rows should wait for what the operator can actually see in the window, and they should cover a yo-yo plugged in after the first listing, so each row tests the state it claims.

Today each data row of the closing test carries a `running_ms` value, and the test body calls `QTest::qWait(running_ms)` with the comment that poll cycles list the yo-yos and nothing shows it from outside. That is not quite true. The window has a `lbl_con` label that shows how many yo-yos the program has listed. The "manual" row clicks `chk_send_auto` and then sleeps 300 ms, with no check that the tick ever changed. The "in the middle of a poll cycle" row uses 1030 ms to try to land at a particular moment, but a sleep cannot pin that moment down. So the rows say what state they test without showing that the program is in it.

I want to wait on the screen instead. The driver already compares the program's window to a copy of the same window built in the test process in `check_font`. That check grabs the copy twice, once with the real font and once with a missing family, then polls the real window until it is clearly nearer the first grab. I am generalising this into `check_draws`, which takes a widget, a `vary(bool)` callback and a label for the failure message. It requires the drawn pixels to be four times nearer the copy than the varied copy, within 5000 ms. For the count, the varied copy shows one more than the expected number. For Auto, the copy is unchecked and the varied one is checked, so the test waits until the program draws the box unticked. This is better than adding a probe into the program, because it checks only what an operator sees. It is also better than a longer sleep, which would still be a guess.

The rows change with this. With `running_ms` gone, the states become "shown", where the test checks nothing and the program may not have listed anything yet, and "listed", where the count has shown. There is also a new "plugged" state. In it the test waits for the first count, adds one more yo-yo through `yoyos.add`, bumps `count`, and waits again. The closing then has to report to a yo-yo that only the latest listing knows about. That replaces the mid-cycle row with something I can observe. The about row moves from zero yo-yos to two. With no yo-yos the count would only ever show 0, and black reports to two yo-yos say more.

Every state except "shown" now waits for the count first, including "sending" with 64 yo-yos and "about". So the label must really reach 64, and a count that differs by one must look different enough in the label's pixels to pass the factor-of-four test. A small label may make this a close call, so I will check the failure message if it flakes. The test now needs the `QLabel` and `QCheckBox` headers, and the driver needs `<functional>`. `check_font` should become a thin wrapper that varies the font family, so its callers stay as they are.

The test should pin down that the program reaches each named state before the close, that the last-plugged yo-yo gets the closing report, and that a failure names what never drew ("count" or "Auto") with both distances.